The serial line can hang the loader, or let a second program share the port. A write to a device that stops reading blocks the thread for up to five seconds. Closing waits with no limit for the tty to send what it holds, so a stalled adapter can freeze the close. A second program that reaches the same device by another name, such as a by-id link or the link set in PROGRAMADOR_COMn, is not refused. A device that hangs up during a pause makes the event loop spin. Each of these cases should end in a prompt, named failure, with the UI still responsive.

Today `write` calls `::write` on the raw descriptor in a loop. When the tty is full it blocks in `poll` for POLLOUT against a 5000 ms deadline and throws LineStuck once that runs out. Those five seconds are spent inside the serial class, outside the event loop, so the view and the cancel button freeze. `close` is worse. It calls `tcdrain` and retries on EINTR, so an adapter that stopped transmitting without hanging up can keep the close waiting with no limit. `open` hands `device_` to both `::open` and Qt as it stands. Qt names its lock file after the port name, so a symlink and its target get different locks, and root is not stopped by the exclusive open either.

For writing, I want the line to report partial progress and not wait at all. `write` becomes `writeSome`, which writes what the tty takes, handles EINTR, still records a broken line in `brokenCause_` as before, and returns the count. When the tty is full, it enables a write QSocketNotifier on Qt's handle so that the event loop wakes when there is room. The notifier disables itself on activation, so a writable descriptor cannot wake the loop on every pass. The waiting itself moves up into `CooperativeWait::write`. It yields, honours `abandoned_`, and throws LineStuck with the line's name after 50 ticks of `contador2`. That keeps the bound under the same tick discipline as the other waits. Polling inside the line class would only keep the freeze.

The close cannot go through the event loop, because it runs during teardown. Instead I bound it. TIOCOUTQ gives the bytes queued. At 9600 baud and 10 bits a byte, those bytes take queued×10×1000/9600 ms, and I add 500 ms of margin. I poll the queue every 2 ms with `nanosleep`. On expiry I `tcflush` the output, release, and fail with LineStuck. If the first TIOCOUTQ fails, the descriptor is not a tty that reports its queue, so there is nothing to wait for. `release` has to reset the notifier before the port closes, so that it never watches a dead descriptor.

For the lock, I resolve `device_` with `realpath` and use that canonical path for both the held descriptor and `setPortName`. Every name then maps to one lock. The "absent device" case moves along with it: an ENOENT from `realpath` on an Absent assignment now yields DeviceAbsent. After resolution, an open failure is just `portCause`.

A pause reads nothing, so today it never notices a hang-up. The hung-up descriptor probably keeps the loop waking, which gives a busy spin. `pause` should call `line.checkAlive()` on each pass. That means `checkAlive` and `name` must be reachable through the line interface. Wrappers such as the bench's timing line then have to forward them, along with `writeSome`. Callers that wrote straight to the line, like the bench's final EOT, should go through the wait.

Tests should pin down several things. `writeSome` of a 256-byte buffer, a 132-byte block and EOT should return 389 in total, and the device should hear all of it after `close`. Closing twice should stay quiet. A second program holding the device through a link should be refused, with the reason naming the port. Pulling the cable once the loader has read the start-up should end the run with a hang-up cause rather than a spin. A bench should print the CPU the loader's thread uses during that pause, to show the spin is gone.